A diary lock left by another machine with the same host name (many are simply "debian") can be mistaken for this machine's own. Its process is not running here, so the lock looks stale and could be taken over without asking. Such locks should go to the user to decide, just like locks from any other machine.

Host names are not unique, so a host-name match alone should not decide that a lock belongs to this machine. When the names match, the claim probably goes on to ask whether the recorded pid is running here. A pid from another machine says nothing about this one, so a lock that is still live can be judged gone. I want the lock to carry a machine identity beside the host name, and the pid check should run only when that identity is ours. Otherwise the lock is handled like any foreign one and the user chooses. I still need to check how a lock that has no identity, written before this, should be treated.

The test helper test::writeLock has to accept an identity, and claim has to read it. The test writes this machine's own host name, a pid of 0x7ffffff0 that no local process will have, and an identity of 32 'f' bytes. The fake platform answers with the last choice, index 2. The test then checks that claim returns Claim::Refused and that exactly one question was asked.